Three places in the driver each have their own copy of the same logic for getting a piece's token ids or count: the budget chunking/truncation code, the streaming encoder, and the piecewise encoder. Each one tries a whole-token automaton walk, then the shared piece cache, then the encoder. The copies already differ in small ways, such as whether the short-token table is consulted and how ids are handed back. I want one shared implementation used by all of them, so that a fix or tuning change lands once and behaves the same in budgeting, streaming and piecewise encoding.

Right now the budget code defines a local PieceCounter. Its count first asks automaton_whole_token and returns 1 if the result is not -1. If PieceCache::cacheable(len) is false, it runs the encoder directly. Otherwise it builds a key, returns the cached count on a hit, and on a miss runs encoder_encode_piece, then puts the scratch tokens into the cache. The streaming file has a near-identical struct that returns ids through an out pointer. The piecewise file has a templated PieceEncoder that can also ask the handle's short-token table before the automaton and hands ids to a callback. These are three expressions of one idea, and comments describing the same steps are copied between them too.

The piecewise version is the most general, so I'm lifting it into a shared header as a class template, PieceIds<kShortTokens>. It takes the handle and exposes encode(piece, len, readable, on_ids). For callers that only need a number, it adds a count(piece, len) that calls encode with readable equal to len and records n from the callback. The header carries the explanation and the performance note about the short-token table. That note records that the table sped up counts but slowed encodes, so only whole-text counts enable it. Budgeting and streaming therefore instantiate PieceIds<false>, which matches their current behaviour of never consulting the table.

In this file the change is mostly mechanical. PieceCounter goes away, the include of piece_cache.h becomes piece_ids.h, and pieces_of, span_count and the three entry points (budget_chunks, budget_truncate_right, budget_truncate_left) take or construct a PieceIds<false> instead. The calls to counter.count(piece, len) keep the same signature, so the bodies of those functions need no edits. I'd rather keep a count helper than have each call site write a lambda, because the budget code only ever needs lengths.

One point deserves care. The old counter tested for a whole token with != -1, while the shared encode tests whole >= 0 after the optional short-token lookup. With kShortTokens false, whole comes straight from automaton_whole_token, so this only matters if that function can return a negative value other than -1. I should check that before relying on the two being equivalent. Another point: in the uncacheable path the encoder must run before the ids are read, because it may reallocate scratch.tokens. The shared code reads the buffer only after run_encoder returns, and count uses only n anyway. Passing readable equal to len also keeps the short-token table from reading past the piece, though with false it isn't asked at all.

The other two files follow the same pattern. The streaming code drops its struct and calls encode with length - start as readable, appending ids or adding to *count inside the callback. Piecewise drops PieceEncoder in favour of the shared template. I still need to check that no other file referred to PieceCounter or the old struct names.

For tests, the existing budget tests should pin this down. Chunk boundaries, and the offsets from truncate_right and truncate_left, must be identical before and after on inputs that include whole-token pieces, cached multi-token pieces, and pieces too long to cache. Repeated calls on the same text should also give the same results once the shared cache is warm. I'd add a direct check that PieceIds<false>::count agrees with the number of ids encode delivers across those three kinds of piece.